A bridge copes badly when its ports are not ready or a client goes away. If the serial device is missing or busy when the bridge starts, it is never tried again, even after the adapter is plugged in. If another program holds the TCP port, the bridge never listens, even once the port is free. At the descriptor limit, accepting spins the CPU. A writer that hangs up while the serial port is full is not noticed until all its data is written. Until then, no new client can take over writing. Each of these should recover without a restart.

Today the only port the bridge retries is a serial port it has lost. The retry constants say so: they set how often a lost serial port is looked for, and how seldom it is tried when its device is there but will not open. Start() logs a port that cannot be opened and shows it through GetProblem(), and the bridge runs on without ever trying again. A serial device that appears a moment after start, one that another bridge of this program releases, and a TCP port that another program frees later all leave the bridge half working until someone restarts it.

The lost-port machinery already has the right shape: a timer that starts at a second and doubles up to a limit. So I would rather widen it into one retry policy for both kinds of port than add a second mechanism. The constants become general retry constants, a small TimerBackOff helper doubles the interval, and IsAddressInUse tells a taken TCP port apart from other listen failures. Only a taken port is worth retrying. When the serial port is refused because another bridge in this process holds it, the message should name that bridge. A map of held serial ports, used only on the GUI thread, makes that possible. The header needs a short state text as well, such as "waiting for" the device or "TCP port N in use", next to the longer problem text.

The accept spin has a plain cause. When accept fails for lack of descriptors, the pending connection keeps the listening socket readable, so the event fires again at once. Closing the server would lose the connections waiting in the queue. Instead I pause accepting for a short fixed time and log the failure once. The waiting clients then get in as soon as a descriptor frees up.

The held-back writer is the subtle case. Its input is read only as fast as the serial port takes it, so its close sits behind unread data and nothing reports it. I will poll the writer now and then with POLLRDHUP to see whether the peer has closed. On Windows that check returns false, because Winsock reports a close as a lost connection. Once the close is seen, the client count drops and the next client becomes the writer. Its input is read only after the old writer's last byte is written, so the order on the wire holds. Keep-alive with a 60-second idle time covers a host that vanishes without a word.

The tests must pin down the behaviour a user sees. For the serial port: a symlink to the pty is made after start, the state reads "waiting for" the path, then "running", and bytes flow. A second bridge refused with "used by bridge #1 of this program" opens once the first stops. For the TCP port: exactly one "cannot listen" line, one "at last" line, and two UPDATE_PROBLEM notices. For the descriptor limit: I lower RLIMIT_NOFILE to two above the lowest free descriptor and expect one log line and less than 0.2 s of CPU over a second. After one client leaves, another must be accepted.

The hang-up test fills the pty first, sends more than SerialPortHandler::kWriteQueueBytes, and closes. The client count must reach zero within 5 s. A pattern reader on the master then checks that the new writer's bytes follow the old ones, and the write counter must end at 4. Several tests count log lines, so the local CountLines helper gives way to a CountContaining method on the test log, which the other test file uses too.